The statistics windows currently build their pie and bar charts directly, which ties the whole desktop program to Qt Charts. The charts should move into a separately loaded module. When that module is missing, the results group, the series group and the players window should still open without charts instead of failing.

Today ResultsGroup's constructor creates a ResultsPieChart itself whenever withPie is set. It names the chart "chtResults" and puts it in column 4 across five rows, next to two colour swatches. That means this file needs the concrete chart type from the statistics charts header. I want it to go through the chart maker instead: call LoadChartMaker only when a pie is wanted, and if it returns null, behave as if there were no pie. The swatches belong to the pie, so they should go inside the same branch and disappear when there is no pie.

pie_ becomes a ResultsPieView. The object name and the layout cell now apply to its widget(), not to the view itself. The header's pie() accessor may therefore return null even when withPie is true, so every caller of pie() probably needs a null check. The series and players windows get the same guard. A test should load the built module, ask it for a results pie, check that the pie's widget is parented correctly, and check that LoadChartMaker then succeeds.